When stampctl prints help or its version, the outcome carries no message. Every other result, including argument refusals, reports the library's text for its code. For help and version, that text should be the library's success message. Consumers of the JSON output can then rely on a message always being present and matching the code.

Right now `refused` sets `outcome.message` to the hard-coded `kBadArgumentMessage`, which is the library's wording for code -91. That way a usage error reads the same as one the library itself reports, without starting the library just to ask for a string. `helpOutcome` and `versionOutcome` build a default `Outcome` and fill in only `data` and `text`. So their message is whatever the default is, probably empty. Help and version are successes, so they should carry the library's success text, "成功", the same string `geterrMsg(0)` returns.

I'll mirror the existing approach and add a second constant beside `kBadArgumentMessage`. I'll also move the explanatory comment up so it covers both constants, instead of leaving it inside `refused`. Initialising the library just to query the message would defeat the point, since help and version must work without it. The cost is that both strings can drift from the library, which the comments flag. A test should check that `--help`, a sub-command's `--help`, and `--version` all report that success message in JSON. It should also check that refusals still report the bad-argument text. I still need to check whether the success code is set somewhere else.